When stock is modified in the stock-in window, the goods' resulting stock is not checked correctly. The movement being replaced should drop out of the total and the new quantity take its place. That total must still fit the 15 significant digits the database stores exactly. Otherwise a valid edit near the limit can be wrongly refused, or an edit that overflows can be saved.

checkStockAfter only adds the incoming quantity to the stock that data::goodsStock reports. It refuses with the 库存 beyond-range text when the stock cannot be read or the sum is not exact. That is right for a new stock-in. For a modify, though, the database total already contains the movement's old quantity, so the old amount would still be counted alongside the new one. In modifyMovement, after requireRow, nothing weighs the stock with the replaced row taken out. I'll give checkStockAfter an optional replaced quantity, defaulting to empty, and subtract it before adding the new one. The stock-in call can then stay as it is. I'll read the replaced value with data::readStoredNumber, and I still need to confirm that it yields 0 for an empty string. Subtracting only makes sense when the edited row's goods, held in IdRole of its first cell, match the goods currently chosen. If the goods changes, the old quantity belongs to another item's stock, so I pass nothing.

The test should cover both directions. First, change a 999999999999990 movement to 999999999999994 while another movement of 5 sits beside it. That succeeds only if the old quantity no longer counts. The price is set to 0.5 so the amount stays exact as well. Second, change the 5 to 6.5, which must be refused with the alarm box, and the 5 must stay stored.